The SMTP bench has a useful measure of how long the UI thread stalls: the longest pause between ticks of a 10 ms timer while the watch runs. That measure lives privately inside the SMTP bench, so no other benchmark can use it. Other benches, such as one for a window that stays busy while something else happens around it, need the same number and should get it from one shared place. Each bench should use identical measuring behaviour so their results compare fairly.

Today `TickWatch` is a class inside the `smtp_bench` namespace of this bench file. It drives a 10 ms `Qt::PreciseTimer` on the owner's thread and records the longest gap between ticks, measured with a `QElapsedTimer`. `start()` resets the clock and the longest gap. `stopAfter(stretchMs)` runs a local `QEventLoop` until the stretch since start is over, then calls `stop()`, which also counts the final gap and returns milliseconds. Nothing about it is SMTP-specific. Its only tie to this bench is where it is declared.

I want to move it into its own header, in a bench-wide namespace, and have this file include that header and use the qualified name. I prefer this to copying the class into each bench that needs it, because copies would drift, and then stall numbers from different benches would stop meaning the same thing. The class body should move unchanged so results taken before and after stay comparable. `kStretchMs` and the other SMTP constants stay here because they are this bench's own settings.

Things to check:
- The new header must be self-contained. It needs `QTimer`, `QElapsedTimer`, `QEventLoop` and `std::max` from `<algorithm>`, because it can no longer lean on whatever this file happened to include first.
- Any includes here that only `TickWatch` used may become unnecessary, but other code in the file may still need them, so I'll look before dropping any.
- The bench build target has to see the header. If it stays header-only, no source file needs adding.

For verification, the SMTP bench should build and still report its longest pause the same way. A second bench should be able to include the header without clashing names.